The NaN test for the distance function only checks that a NaN coordinate yields NaN and that this NaN would fail a hand-written acceptance check. It never runs the real nearest-point search. I want the test to show that a NaN pixel or a NaN station leaves the search result untouched on both search paths, so that a NaN can never be picked as the nearest point.

The current test computes distance with a NaN latitude or longitude and asserts that the result is NaN. It then evaluates `d >= 0.0f && d < best` itself, with best set to start_distance_km. That copies an acceptance rule into the test instead of using the search's own rule. If nearest_search's comparison ever changes, for example to a form where NaN passes, or if the fast path compares differently from the plain one, this test still passes. The two isnan checks on distance are worth keeping as they are. The acceptance half should go through nearest_search for both search_path::plain and search_path::fast.

The smallest useful case is a one-pixel search_grid at (0, 0), with gate and mask set to 1 so the pixel is eligible. I run it twice: once with the pixel's latitude as NaN, once with the station's latitude as NaN. In each case I start the slot at start_distance_km with i and j at 0, call find, and expect all three values unchanged. A SCOPED_TRACE shows which case failed. Because i and j start at 0, which is also the only pixel's index, the index checks cannot catch a wrongly accepted pixel. The distance check, and probably only that one, carries the assertion. The test is renamed to say that no search accepts the NaN.